When a session's window state is saved and restored, only the session window itself comes back where it was. Its messages and exits windows lose their place: after reopening, they are missing or sit at their default spot beside the session window, even if the user had moved them elsewhere. Save the frames of whichever of these two windows are open along with the session window's state, and put them back when the session restores. A frame saved on a screen that is no longer present should not strand a window off-screen.

Right now this class creates the messages and exits windows the first time they are shown. It keeps them above the session window and moves them along when the session window moves, using an event filter and the last session position. Nothing records their geometry, though. So when the document saves and later restores window state, these two windows play no part, and the user's arrangement is lost.

There are two directions to cover. For saving, I give the session window a way to ask for the child frames at save time rather than pushing geometry into it on every move. When the window is a MUDSessionWindow, I install a provider through setChildWindowFramesProvider. The lambda holds a QPointer to this object and returns empty frames if the object is already gone, so a late save cannot touch a destroyed object. windowFrames() includes a frame only for a window that is currently visible, so a closed window is not brought back. For restoring, I connect to the document's windowStateRestored signal and read restoredWindowFrames(). Both keys are kept in one place so that saving and restoring use the same names. I still need to confirm that the session window writes the provider's frames into its saved state and that the document emits the signal with hasState set correctly.

Restoring does nothing when hasState is false or the document is gone. If the messages frame is present, I show the window and apply the saved rectangle only when it is non-empty and intersects the geometry of the window's current screen. Otherwise it keeps its default place beside the session window. If a frame is absent, any window that is already open gets closed, so the restored set matches what was saved. For the exits window, I create the controller if needed, keep it hidden and set its geometry, so that it is probably already in place when it is next shown.

Tests should cover several cases: a visible messages window round-trips its frame; a hidden window produces no entry; and restoring without a frame closes an open window. They should also check that a messages frame lying off every screen is ignored, and that a restore with hasState false changes nothing.